CPU feature detection is duplicated: the DXT encoder and the JPEG decoder each probe for AVX2 (and the DXT code probes SSE2) on their own, using separate statics and separate accessors. We want a single shared place that answers "does this processor support feature X". Every codec and every test should ask it, so the answer is consistent across the library and can be controlled in one spot.

Today the DXT encoder keeps its own load-time flag for AVX2, read through a function in the dxt namespace. The JPEG side has a separate function with its own lazily initialised static. Both call the compiler builtins directly. The block-equivalence tests in this file decide whether to check the AVX2 variants by calling the DXT accessor. Now that a shared CPU-features module answers feature queries by bit, the per-codec accessors are being deleted. So every place in this file that asks about AVX2 has to call vt::cpu::HasCpuFeature with kCpuAvx2 instead. There are three: the expectation helper, the alpha-range test, and the adversarial-blocks test. I keep the VT_DXT_HAVE_AVX2 guards as they are, because the build question is still separate from the runtime question.

I could keep a thin per-codec wrapper that forwards to the shared query, but that brings back the duplication the move is meant to remove. The tests should ask exactly what production dispatch asks, which also lets any feature masks in test builds steer them. This file probably needs the cpu/CpuFeatures.h include unless a shared test header already provides it; that still needs a look. The tests themselves pin the behaviour: whenever AVX2 is reported, the AVX2 output must match the portable bytes.